The C++ sources do not share one layout. Some files put a function's opening brace on its own line and end namespaces with `}  // namespace`. Others indent with two spaces, or with four spaces and braces on the same line. Include lists are not always sorted, and short `if … continue;` statements sit on a single line. This makes diffs noisy and the code harder to read. The wanted outcome is one consistent style everywhere: four-space indentation, opening braces on the same line, one space before a trailing comment, sorted includes, and an `if` body on its own line. Behaviour must not change at all.

The configuration-reading file already uses four-space indentation and attaches braces for `if` and `switch` blocks. Its function definitions are the exception. `entier32`, `entier16`, `lireLigneFichier`, `estBlanc`, `rogner`, `stocker`, `convertirEntier`, `convertirReel`, `tableConfigVolume`, `tableConfigVue`, `LireLigne`, `RemplirParametre` and `LireConfig` all put their opening brace on a line of its own. The anonymous namespace closes with two spaces before `// namespace`. So the file mixes two brace styles internally, and it also differs from its neighbours. Some files indent two spaces with attached braces, and others open namespaces Allman-style.

The cause is simply that no single formatting rule has been applied across the project. I want to settle on one style and apply it everywhere in one pass. A pass that touches only layout lets reviewers confirm that nothing semantic moved. I choose attached braces and four-space indentation because most of the code already looks like that. In this file only the function heads and the namespace closing comment need to move; every body stays untouched. The alternative is Allman braces everywhere. That would mean rewriting far more lines, including every `if`, `for` and `switch`, for no gain.

Rather than editing by hand, I will probably drive this from a formatter configuration. Then the result is reproducible and the next edit does not drift back. That same configuration is what sorts the includes alphabetically in the region file, which moves `AnalyseDirection.h` ahead of `ComposanteConnexe.h`. It also changes the trailing-comment spacing to a single space, and it breaks short `if (...) continue;` and loop bodies onto their own lines in the image-listing code. The aligned member comments in `BilanExtraction` get realigned to one space after the longest declaration.

There are a few edge cases to watch. Attaching the brace lengthens the `entier32` signature, which already carries two long default arguments. I need to check that it still fits the chosen column limit, or accept that the formatter wraps it. `case` labels in `stocker` stay flush with their `switch`, and the formatter setting must preserve that rather than indent them. Comments, string literals such as the "Fichier illisible ou image corrompue" message and the `config.txt` path, and numeric bounds like -32768 and 32767 must come through byte-identical. Reordering includes is the one change that can alter meaning. If any header silently relies on another being included first, sorting will expose it, so each header should be self-contained. I still need to check the region headers for that.

Beyond these files, the rest of the sources probably need the same pass so the style is uniform, and the formatter settings need to be committed alongside. I will avoid mixing any functional fix into this work. Otherwise the layout churn hides it.

For verification, the project must build cleanly with the same warnings as before. The existing tests must pass unchanged, especially those covering `convertirEntier`, `convertirReel`, `LireLigne` and `LireConfig`, since they exercise the reformatted file. Running the formatter a second time should produce no further changes; that pins down that the configuration is stable. If the project runs continuous checks, a format-check step would keep future edits from reintroducing the mixed styles.